When the connection names "(local)" or ".", the app connects to 127.0.0.1 on FreeTDS's default port. It should use the port set in the [global] section of freetds.conf, as FreeTDS itself does. Otherwise a local server that listens on a non-default port cannot be reached.

Today TForm1::ForDriver passes AdaptConnectionStringForDriver only three things: the connection string, the dialog's fixed port (if any) and whether the DSN names a character set. Windows names like "(local)" and "." become 127.0.0.1. When nothing supplies a port, FreeTDS uses TDSPORT, the [global] port or 1433. The new behaviour gives "(local)" and "." this machine's port, meaning the [global] port from freetds.conf, with the user's file read before the system one. It must not override anything more specific. A typed port, an instance name, another host and the dialog's fixed port each keep their own.

I add platform::FreeTdsGlobalPort, which reads the user's conf file, then the system one only when the user's sets no port, and treats a file that cannot be read as setting nothing. It is passed as a fourth argument so the adapting function stays pure and testable. The adapter then needs a defaulted parameter, which keeps existing callers working. The network-facts report should follow the same order: server port, then TDSPORT, then the [global] port, then 1433. Tests should pin down each of those cases, including a dialog port of 1433 beating a [global] port of 1500.